The CLI command sources don't follow one house style. Include order differs from file to file, with project headers first. Continuation lines use a deeper indent and are wrapped earlier than the rest of the code needs. Bring the `stock` command file, along with its siblings and tests, to a single consistent format without changing any behaviour.

Right now the `stock` command file puts its project headers first (cli/Commande.h, stock/FichierStock.h, stock/StockTimbres.h) and then mixes third-party and standard headers in one alphabetical block. In `Declarer`, the subcommand creation and the `--stock` option are broken across lines with four-space continuation indents, even though they would fit a wider line. The `solutions` command and the `CommandeSolutionsTest` file get the same reshaping, so this is a project-wide formatting pass. It is not a fix to any one command. The layout I'm aiming for puts third-party headers (CLI11, nlohmann/json) first, then the standard library, then project headers, each as its own group. Continuations get a two-space indent, and calls are joined wherever they fit.

Nothing about behaviour changes here. The subcommand name "stock", the option names, the help strings, the `FICHIER` type name and the `--json` flag all stay exactly as they are. The risk to watch is include order. Moving project headers last could expose a header that quietly relied on something being included before it, so I'll build every touched file. The existing refusal cases, including "stock --stock absent.txt" exiting with 1, should keep passing without any edits. I'll also check whether the formatter configuration needs updating so the new style stays in place.